After a registration in the money entry window, the whole statement grid for the chosen name is read again from the data file. For names with long statements this makes every registration noticeably slow, and the grid's selection and scroll jump as a full refill happens. When nothing else has written to the file since the grid was read, the only difference is the one new row. In that case the new row should simply appear at the end of the grid. In every other case a full reload must still happen, so the grid never shows a wrong statement.

Right now Command1_Click calls design_.write with the entry and the option. On success it tells the user and calls flxread, which asks design_.statement for the chosen name's lines and refills df from scratch. The write itself returns only a bool, so the window has no idea which row was inserted or what the file looked like around the write. Without that knowledge the only correct thing it can do is reload.

To append the row safely instead, I need two things from the write. One is the row itself: its id, date, description and signed amount. The other is the data file's change counter as it stood inside the write's transaction, just before the insert. So the write callback gets an out-parameter, a Written, filled by the store's insert helper. That helper reads store::changeCounter() inside the transaction and last_insert_rowid() before commit, and fills written only after the commit succeeds. The add functions (addReceipt, addPayment, addOpeningBalance, addOwnerMovement, addExpense) have to pass it through. Benchmark code that uses these as plain one-argument functions probably needs small wrappers such as expense. Callers elsewhere that bind write still need a look.

On the window side, flxread records the counter before it reads the statement, together with the name it reads for. Reading the counter first matters: if a write lands between the counter read and the statement read, the stored counter is stale, and a later comparison fails instead of wrongly passing. If the statement cannot be read, the counter is cleared. Combo1_Click clears it too, so a name change never trusts an old grid. I could have compared row counts or re-queried only the new rows, but a counter match is a check that also catches writes by another copy of the program. When the book shows a balance, the balance read before the write (b) must also equal the one shown with the grid. So clearBalance and showBalance keep shownBalance_ in step with what they display. After a successful append, the stored counter becomes the before value plus one, which is this write's own commit, so consecutive registrations keep appending.

For edge cases: written.counterBefore can be empty, and gridName_ can differ from chosen(). Either one, or a missing balance on either side, falls back to flxread. The append has to leave the grid as a refill would. That means the row number is the current row count, the colour comes from the amount's sign, the selection is reset, and the view scrolls to the top. Then closeEntry and showBalance run as before.

Tests should pin down a few cases. After a plain registration, the grid should match exactly what a fresh flxread would produce. A write by another connection between the grid read and the registration should force a full reload. A balance mismatch should do the same. Two registrations in a row should both be appended.